The story mode plays a whole upload against the simulated board, but it no longer fits how the board behaves. The board now runs on its own thread and can take time before a port shows up. While the window is blocked in an upload, nothing the board says or does gets printed, and the story opens the port list before COM3 or COM7 exist. It also cannot show an upload that fails partway, for example the board being unplugged or falling silent mid-write. The story should follow the board's real pace, narrate it live, and optionally play out such a fault.

Today Story holds the MainWindow and looks up its widgets by object name: the log, the Firmware field, the upload button and the port selector. It listens to the board's changed and said signals with ordinary connections, so they reach Story only when the event loop runs. During the upload, pushButton_2's click blocks inside bossac. The board's lines therefore pile up and come out after the upload, or late, which defeats the point of telling the story as it happens. Step 3 presses reset, waits out slowPressGap on a timer, presses again, and opens the list immediately. Step 4 opens the list right after a double press. Both assume the port is already there. Once the board waits an enumeration delay before showing a port, that assumption fails.

To print the board's lines while the window blocks, I connect changed and said with Qt::DirectConnection. They then run on the board's thread, and two things become shared between threads. messagesHeard is bumped there and read by waitFor on the GUI thread, so it becomes a std::atomic<int>. printState compares and updates printedState from a thread other than the one that may also call it, so a QMutex guards that comparison. printLine itself probably needs a look to confirm it is fine to call from two threads.

For the pacing, I replace the timed second press with a loop of two presses. Each press waits until messagesHeard has grown past its value before the press, and until slowPressGap has passed. The board announces a restart only once its bootloader stops waiting for a second press, so this ties the story to what the board actually did rather than to a guess. After that I check that the state is Application and wait for COM3 through a small waitForPort helper before opening the list. Step 4 opens the list at once on purpose. openPortList now returns and prints the items it saw, so the story can tell the reader whether COM7 was already there or still on its way. Then it waits for COM7 and opens the list again. Step 6 also waits for COM3 to return before expecting the third autoselection.

printState now asks whether portName is empty instead of comparing the state against Unplugged. With an enumeration delay, a plugged-in board can be without a port for a while, and showing "on  ()" would be wrong. The port lister in the demo's main changes the same way and reads portName once so it does not race. The failure text for step 6 goes through boardSays from the advice code instead of board.message(). Because of that, the include switches from mainwindow.h to advice.h.

Rather than keep MainWindow and its findChild calls, I take an UploaderForm by const reference and store a copy. DemoWindow already builds one from the window, so Story uses the same typed widget pointers, and a renamed widget fails at compile time instead of returning null. The header then no longer needs MainWindow or QPlainTextEdit forward declarations.

For faults, Story gets a setter that stores a SambaBoard::Fault. Step 5 arms unplugDuringNextWrite or stopAnsweringDuringNextWrite before clicking Upload and announces which one. Step 5 still expects Done!, so a run with a fault should make the story fail at step 5 with a clear reason. A test should pin down several things: board lines appear between the upload's start and Done!, step 4 copes with COM7 being absent at first, and the story passes both with a short enumeration delay and instant flash and with the default pace.